Today a world save keeps the chunks and the checksum but not where the player stands or looks, so reopening a world always starts play from the default spot. Saves should keep the player's pose and put the player back there when the world is opened. Worlds saved by the older format must still open and move to the new format.

Right now WorldStore::Commit writes the prepared chunks, the checksum, one more save and the time in a single transaction, then reads the time back. It has no way to receive a pose, so WorldFile::StoredPose can only return false. I will give Commit a PlayerPose and write it as the single player row inside that same transaction. A format-1 world has no player table, so Commit also takes the format by reference. When the format is older than WorldFormat::Version, it creates the table and raises the world's format and user_version before writing the pose, all inside the same BEGIN IMMEDIATE. Upgrading at open time instead would change a file that was only being read, and upgrading in a separate transaction could leave a half-upgraded file if the program dies in between.

Commit's failure path must keep a why that was already set and not overwrite it. WorldFile then passes pose_ and facts.format, tracks committedPose, and commits at close when the pose has moved even if no chunk changed. The loader also needs the format for its voxel bound. Tests should cover several cases: a format-1 world reaching format 2 with its pose after the first commit, a pose that survives a reopen, a close with only the pose changed, and a failed commit that leaves the format unchanged.